The shell's class and header names still carry old MFC-style naming. The main window is CMainFrame in main_frame.h, the navigation bar is CGfxOutBarCtrl in gfx_out_bar_ctrl.h, and the progress bar is CProgressBar. The settings types sit under velk::model even though they live in app/settings. These names are hard to read and don't match the rest of the Qt code. I want descriptive names throughout, with the screenshot renderer and every other caller updated so the build stays green.

The screenshot renderer takes a CMainFrame& in both renderScreenshots and its local settle helper. It loops pages from 1 through CMainFrame::kPageCount, and it builds the settings dialog from velk::model::SettingsFile and velk::model::GlobalSettings::shared(). It also includes gfx_out_bar_ctrl.h and main_frame.h. The main window is being renamed to MainWindow in main_window.h, the bar to NavigationBar in navigation_bar.h, and the settings types are moving to velk::settings. So this file has to follow, or it stops compiling. I could add a typedef or forwarding header to keep the old names alive. But the renames are going through every caller anyway: the shell command wiring, the main window itself and its tests. A shim would only leave two spellings behind.

In this file the work is mechanical. I swap the two includes, change the parameter types of settle and renderScreenshots, qualify kPageCount through MainWindow, and switch the store and GlobalSettings to the new namespace. Nothing about behaviour changes: the two sizes, the page loop, the file naming and the dialogs saved all stay as they are. I still need to check the header that declares renderScreenshots and whoever calls it, since they probably name CMainFrame too. There is no new logic to test. The existing main window tests, renamed to MainWindowTest, plus a clean build are what confirm the rename is complete.